The rowset data engine cannot do anything useful once it sits under a rowset. Every operation that needs the rowset that owns it (fetching, bookmarks, deletes, inserts, pending changes, visible data) only reports "not implemented", and attaching the owner is itself one of those stubs. The engine is also tied to one concrete rowset class. I want the engine to attach to and detach from its owner cleanly, with the row handle listener following that attachment. It should reach the owner's properties and row handles, and the cursor operations should work instead of failing.

Right now most methods in the owner section of the rowset data simply call NotImplemented. That includes SetOwnerRowset, IsSameRowHandle, ValidateRowAccess, FetchRows, GetNextRows, GetData and SetData, the bookmark, hash and ratio calls, and the whole pending-row family from GetPendingRowList to RefreshVisibleData. The Notify* hooks are empty, and HasPendingRows only consults FPendingRows. The destructor is defaulted. The owner is typed as a concrete TOleDbRowset pointer, so the engine depends on the full rowset class just to hold a back reference. Nothing can be built on top of the engine until the owner link exists.

My plan is to type the link as a narrow owner interface, TOleDbRowsetOwner, and not as the rowset class. The engine only needs the property storage, the accessor and row-handle storages, the optional events container, the rowset as an uncounted IRowset to pass to listeners, and the delayed-update switch. Keeping the concrete pointer would pull the rowset header into the engine and invite reaching into internals. The interface's destructor is protected and non-virtual, so the engine cannot delete its owner through it. That matches the uncounted, non-owning back reference.

SetOwnerRowset becomes real and is the one place where listener registration happens. If an owner is already set, it removes FRowHandleListener from that owner's row handles first. Then it stores the new owner and, if that owner is non-null, adds the listener to its handles. So calling it twice, or switching owners, never leaves the listener in two lists. Passing null just unregisters, and the header comment says the owner does that before it goes away. The destructor does the same removal when an owner is still set, as a fallback. That fallback is only sound if the owner outlives the data object whenever it has not cleared the link. I want to confirm that the rowset's teardown order really calls SetOwnerRowset(nullptr).

For the cursor code I add a few small protected helpers. RequireOwner raises E_UNEXPECTED when no owner is set, so an operation called before attachment fails with a defined error, not a null dereference. RowHandles goes through it to the owner's row-handle storage. RowsetFlag reads a DBPROPSET_ROWSET property as a flag. It builds a VT_I4 key from the property id and asks the owner's properties for psRowset. It returns false when the property is not declared, and otherwise tests VariantInteger of the value against zero. This needs the properties header.

Because the stubs leave this file while the class still declares the overrides, their real definitions have to exist elsewhere. I expect them in the cursor and pending-row code. That includes the trivial ones like HasPendingRows and the Notify* hooks, otherwise the link breaks. Derived engines also need to supply the per-row primitives the algorithms call, such as bookmark-to-row lookup, hashing, inserting, deleting and positioning, as the simple in-memory rowset data does. Anything that called the removed OwnerRowset() accessor now has to use Owner(). Callers of GetOwnerRowset/SetOwnerRowset have to switch to the owner interface type; the rowset class must implement it.

A test should pin down the listener lifecycle. After attaching, the listener is in the owner's row handles. After switching owners it is only in the new one. After passing null it is gone. Destroying the data while still attached also removes it. It should check that RowHandles or RowsetFlag without an owner raises E_UNEXPECTED. It should also check that RowsetFlag is false for an undeclared property, true for a non-zero value, and false for zero.